The main form decides day versus month behaviour inline, through a view-mode field and scattered branches. Applying a style, for example, recolours the columns and rebuilds the memo panes directly in the form. The form should instead delegate to whichever view mode is in front, so each mode owns its own look and panes. The free memo pages should still match the panes after a style change.

When a style from style.ini is applied, applyStyleValues calls ColorColumns and rebuildMemoPanes on the form itself, before updating the status colours and the clock. rebuildMemoPanes chooses how many panes to build from m_viewMode: one per column in day view, two in month view. The rest of the project is moving that per-mode knowledge into mode objects. There is m_dayMode and m_monthMode, with m_mode pointing at the one in front, and memo panes now live in a separate panes object. So the style path has to go through them. Column colouring only concerns the day grid, so I call m_dayMode->colorColumns() directly. Pane setup depends on the mode in front, so I call m_mode->preparePanes().

One edge case is the free memo pages. Before, rebuildMemoPanes probably also styled them. Now they need an explicit applyFreeMemoLook call so they keep matching the panes, and the view switch makes the same call after entering a mode. This file needs daymode.h added to its includes. Tests should check three things after a style is applied in both modes: the column colours, the number of panes (the day-view count equals skedCount()), and that the free memo pages take the pane look.